Two behaviours of the form store are wrong. When a form number is given a file that another number already uses, the store currently follows every earlier number, aliases included, and shares the file with any match. Callers expect the lookup to stop at the first earlier number that is itself an alias: if the match comes after that alias, the form loads again as its own copy. When the current number becomes an alias, the current slot and current number should follow that rule too. Also, a bare form name in CP932 (Japanese) should find a file whose name is stored in UTF-8 on a search-path directory.

Today the alias test says that number 3, given the same file as number 2, becomes an alias of 2. That would be right if the lookup chained through earlier aliases to any number holding the file. The behaviour callers depend on is narrower. The search walks the earlier numbers in order and ends when it reaches an alias. With number 1 an alias of 0, a later request for the file of number 2 never reaches number 2. So number 3 loads the file itself, the loader runs three times instead of two, and aliasOf stays -1. A request for file 0 still becomes an alias of 0, because number 0 comes before the alias. I will change the lookup in SetForm to stop at the first alias rather than skip past it or resolve it.

The current-slot case needs a fresh scenario, because the old one (number 5 re-pointed at file 1) would now hit the early stop and prove nothing about aliasing. Instead I re-point current number 5 at file 0, which the search does reach. After that the current slot must be number 0's slot, CurrentNumber must still be 5, and number 5's own load must be released. LoadedCount comes out at 3: file 0, the copy of file 1 for number 2, the second copy for number 3, with number 5's copy of file 2 dropped. I need to check that MakeCurrent and the code that moves the current slot on an alias keep the current number instead of switching it to the owner.

The second need is file names. LocateFile takes the bare name of a form path, which may use backslashes or forward slashes and any letter case. It then searches the directories in FMDRAW_PATH. Forms come from Windows callers, so a Japanese name reaches us as CP932 bytes, while the files on a Linux share are named in UTF-8. A byte-exact match misses them.

I will add a helper, DiskNames, that returns the names to try on disk: the UTF-8 form first, then the raw bytes. A pure ASCII name gives one entry, not a duplicate. If the bytes are not valid CP932, for example a lone lead byte at the end, there is no UTF-8 form, so only the bytes are tried. Trying UTF-8 first suits the common share layout, and keeping the raw bytes means a file really stored in CP932 is still found.

I don't want to re-encode the whole lookup and lose the original bytes. The case-insensitive comparison in LocateFile probably has to run over each candidate from DiskNames. The BareName rule stays: a 0x5C trail byte of a double-byte character is not a path separator, and the split must happen on the CP932 bytes before any conversion, or that byte would be mistaken for a backslash. That existing test stays as is.

The tests should pin these down. For aliases: three loads, aliasOf -1 for number 3, aliasOf 0 for number 4, and the current slot and number after re-pointing the current number. For names: a CP932 bare name under a UNC path resolves to the UTF-8 file in the search directory. DiskNames gets its own table covering ASCII, the CP932-to-UTF-8 order, and the invalid trailing lead byte.